The documentation has no current pictures of how the drawing program looks on a high-DPI display, and making them by hand is tedious and easy to get inconsistent. I want the screenshot script to be able to drive the existing HiDpi scene tests and capture the main window with its tool windows at 100 % and 200 % zoom, at a scale factor of 2 under X, in both English and Korean. Every image should come from the same reproducible setup.

The Scene fixture already builds a test main window with prompts, a store and a directory. It sizes the window to 800 by 600 and skips unless it runs inside the child programs that HiDpi starts. It also records whether it runs under an X session. The existing pixel test uses ShowAtZoom(0) and ShowAtZoom(2) to get 100 % and 200 %, so a screenshot test can reuse exactly that setup instead of standing up a separate harness. I'll add a Scene test that skips unless QUILL_SHOT_DIR is set and we are under X. Grabbing the whole screen with grabWindow(0) only makes sense on a real X display, not offscreen. The test makes the tool windows visible and, for each zoom, waits 500 ms so things settle before the grab. It saves the image as hidpi-x<scale>-zoom<percent>-<lang>.png, taking the scale from QT_SCALE_FACTOR (default 1) and the language from QUILL_SHOT_LANG (default "en").

The language has to be chosen before the main window is built. So SetUp, when QUILL_SHOT_LANG is set, writes the "Japanese" flag under kQuilloramaKey to the store, true when the value is "ko". That key name is unclear, but it is what the program reads. Only "ko" switches the language; any other value leaves the flag false. SetUp does this only when the variable is present, so normal test runs are unaffected. The test expects each save to succeed and prints the path if it fails. scripts/screenshots still needs to set these variables and run the test once per language.